Closing the phone link can hang. The device watcher thread is sometimes still busy, and closing waits for it without end. What we want is for the close to give up after a bounded wait and leave the watcher to finish on its own, without it touching freed memory. On Windows that needs threads that can run on after the object that started them is destroyed.

TWinThread stores the std::function body as a member and passes `this` to CreateThread. Run then calls Body() through that pointer. The destructor calls Join, which waits with INFINITE. So the thread object cannot be destroyed while the thread runs, or the body would dangle. The interface now requires Detach(): the thread frees what it holds when it ends, and the object can be destroyed at once. To meet that, the body must belong to the thread and not to the object. I heap-allocate the function and hand that pointer to CreateThread. Run takes it into a unique_ptr, so it is freed when the body returns. If CreateThread fails, the constructor deletes it, since no thread will ever take it.

Detach closes the handle and nulls Thread. Join and the destructor then do nothing, because both check Thread. I add <memory> for unique_ptr. A test should pin down three things: a detached thread still runs its whole body after the TWinThread is destroyed, the body is freed only once in both the normal and the failed-creation paths, and Join after Detach returns at once.